Running the verify subcommand without a picture, for example with only --json, stops with "missing TEXT (or --batch FILE)". That message belongs to the symbol-generating commands and misleads anyone grading a file. Verify should say plainly that the FILE to grade is missing.

Today OptionParser::Parse, just before its ratio range check, throws UsageError with the fixed text "missing TEXT (or --batch FILE)" when neither options.text nor options.batchFile is set. RunVerifyCommand builds its parser from the same class and only adds its own options through the extra callback. So a verify call with no operand reaches that throw and reports TEXT and --batch, neither of which means anything for verify. I could catch the error in verify and rewrite it, but matching on message text is brittle. Instead I give the constructor a second argument, stored as missingOperand_, that defaults to the old text. Existing callers keep their behaviour unchanged, and verify passes "missing FILE: the picture to grade". The constructor comment needs to explain what the argument means.

Parse then throws missingOperand_. The check that TEXT and --batch cannot both be given stays before it and is untouched. While I am in verify, I am also making the --dpi range message mention that 0 means the value the file states, to match how the --aperture message already explains its 0. The verify CLI table test should gain a row for running with only --json. It should expect exit 2, a message containing "missing FILE", and the usage flag set to true.